Each end-to-end test file that drives torvane_e2e carries its own copy of the same helpers. These include the popen-based runner that captures standard output, the exit code and standard error, the routine that turns a file name into the name a deleted directory entry gets, and the routine that copies a fixture image and zeroes chosen sectors. The copies have already drifted apart: one deleted-name routine handles an empty name and another does not. I want these tests to share one implementation of each helper, with the behaviour the tests check left unchanged.

This deep-search test file defines a local RunResult and a RunE2e that builds a shell command. The command quotes TORVANE_E2E_PROGRAM, appends the arguments and "--out", and sends standard error to a file beside the output folder named after it with ".stderr" added. RunE2e reads standard output in 4096-byte chunks, takes the exit code from pclose through WIFEXITED and WEXITSTATUS, and reads the error file back. The other e2e test files have near-copies of this runner. One of them uses fgets with a 256-byte buffer, and several just send errors to /dev/null. The NtfsPartitionRecordedByThePartitionSearch test in this file even carries a sixth inline popen loop.

The deleted-name helper has the same problem. In this file DeletedForm skips the first UTF-8 sequence, meaning the lead byte and any continuation bytes matching 0xC0/0x80, and puts "_" in front of the rest. The basic-search file has the same logic but returns an empty leaf unchanged. Here an empty leaf would make substr(1) go past the end of the string. PatchedCopy copies a fixture into the temp folder and writes `length` zero bytes at `sector * 512 + offset` for each sector. It has a default length of 512, and the MBR tests use offset 446 and length 64 to wipe the partition table. None of this logic belongs to deep search. It is test support, so I want it in one place.

The plan is to put DeletedEntryName and PatchedFixtureCopy next to FixtureImage and TempDir in the fixtures support. I will take the empty-leaf-safe form of the name routine, so this file gains that guard. The process runner goes into a new support/e2e_run.h. RunE2e there takes a place for standard error, with "/dev/null" meaning drop it. RunE2eBeside keeps the current convention of writing errors beside the output folder. I keep a thin local RunE2e in this file that appends "--out" and calls RunE2eBeside. That way every call site in the file stays as it is, and `using e2e_test::RunResult` keeps the type name. I could instead have each test write "--out" itself, but that would touch dozens of calls for no gain.

The NTFS partition-listing test changes the most. Before, it asserted that the raw pclose status was 0, and only when popen succeeded. Now it asserts on the decoded exitCode, so a failure to start the program also fails the assertion instead of quietly leaving the listing empty. The rest of the test then reads listed.out as before. Stderr still goes nowhere, as the old "2>/dev/null" did.

The other files need matching edits. The basic-search file renames its RunE2eWith calls to RunE2eBeside. The NTFS-damage file wraps RunE2eBeside, and the partition-table-search file keeps its exitCode out-parameter around the shared runner. The carving file uses the torvane::e2e_test spelling. The fixtures source needs <cstring> for what follows the two helpers, and the fixtures header needs declarations with the default offset and length. I should check that header so that the existing call sites that pass only sectors still compile.

No new behaviour needs a test here. The existing deep, root-only and disk tests are the check, and they should pass unchanged. That means deleted entries still match the "_" form, patched images still zero the same bytes, and stderr still shows up in assertion messages. If I add anything, I would add a small unit test for DeletedEntryName. It should cover an ASCII leaf, a leaf whose first character is a multi-byte UTF-8 sequence, and an empty leaf.